Our benchmark programs each carry their own copy of the same plumbing: a hand-built 44-byte WAV header writer, a byte-putting helper, process-CPU and child-CPU clocks via getrusage/clock_gettime, a posix_spawnp-plus-waitpid runner for external tools like sox, flac, wavpack or ffmpeg, and a best-of-N loop. The copies have already drifted: one mentions wait4, one loops forever on any waitpid error, and header writers differ slightly. I want the sox filter benchmark to use one shared implementation of these pieces so fixes land everywhere, while its output and timings stay the same.

Today the sox comparison benchmark does everything itself. It writes its noise WAV by building a RIFF header byte by byte with a local Put, times our filter callback with a ProcessCpu built on CLOCK_PROCESS_CPUTIME_ID, and times sox by snapshotting RUSAGE_CHILDREN before and after a posix_spawnp of "sox" with environ, retrying waitpid on EINTR and failing on a non-zero exit. A template Best runs a lambda kRuns times and keeps the minimum. None of this is specific to filters, and the encoder and effects benchmarks hold near-identical copies.

The cause of the drift is simply duplication: each copy was written for one program and evolved on its own. The ffmpeg benchmark's wait loop spins on any waitpid failure, while this one checks errno for EINTR; the encoder benchmark's comment still talks about wait4. Pulling the pieces into a shared bench_support.h gives one place for the spawn-and-wait logic, the CPU clocks and the header.

For this file the shared surface I need is small: bench::WavHeader(channels, rate, bits, dataBytes) returning the header as a std::string, bench::ProcessCpuSeconds, bench::RunChild taking the argument words by value (hence std::move and the new <utility> include) and returning a ChildRun with ok(), an error string and cpuSeconds, and bench::Lowest(runs, fn) in place of Best. RunSox keeps its shape: build the words, run, Fail with the child's error message if it did not succeed, return the CPU figure. I prefer returning a result struct over having RunChild call exit itself, because the ffmpeg benchmark reports failure as -1 instead of aborting, and each caller should keep its own policy. With the helpers gone, spawn.h, sys/resource.h, sys/wait.h, time.h, cerrno, cstring and the extern environ declaration have no users here; unistd.h stays since other code in the file may still need it, which I should confirm.

The edge cases live mostly in the shared code. WavHeader has to produce exactly what the old code did for 16-bit stereo: RIFF size 36 plus data bytes, fmt chunk of 16, PCM format 1, byte rate rate×channels×bytes, block align, bits, then the data size. The encoder benchmark adds its own odd-byte pad after the header, so whether the RIFF size in the shared header accounts for that pad needs a look, since that benchmark previously wrote 36 plus data plus the pad. RunChild must keep the EINTR retry and treat a non-zero or signalled exit as failure, and measure RUSAGE_CHILDREN deltas so concurrent state does not leak in. Error messages change from the fixed "cannot start sox" and "sox failed" to whatever RunChild reports, which is fine as long as they name the program.

The other benchmarks move over in step: the encoder one drops its own Put, header and ProcessCpuSeconds and uses bench::Put on a std::string; the effects one uses WavHeader and a RusageSeconds(who) helper. The build has to make bench_support.h visible to each benchmark target, and if it has a source file, link it in.

A test should pin down the header bytes for a known format against a hand-written 44-byte expectation, that Lowest returns the minimum over exactly the given number of calls, and that RunChild reports failure for a missing program and for a command that exits non-zero, while returning a non-negative CPU time for one that succeeds.